In the memory view, keyboard and screen-reader users cannot reach the summary text or the last game's lesson. Focus stays on the list of positions, so those lines are never read aloud. Both texts should be reachable with Tab after the list and readable line by line.

Right now MemoryView holds the list, a legend, a word-wrapped summary_ label and a lesson_ label. QLabel takes no focus by default, so Tab never lands on the summary or the lesson. A screen reader following focus has nothing to read there. I want both labels to accept Tab focus and keyboard text selection, so a reader can move through them line by line. I'll use Qt::TabFocus rather than StrongFocus so a mouse click on a label doesn't pull focus away from the list. I'll also fix the order explicitly, list_ then summary_ then lesson_, with setTabOrder, so it doesn't depend on the order the widgets were created.

The existing test already walks the list with arrow keys. I'll extend it: activate the window, wait until it is active, put focus on the list and press Tab. The focused widget must then be a QLabel, and its text must contain the summary's "позиц" wording. That check confirms Tab goes to the summary and not to the lesson or the legend. The test file needs to include QLabel.